The word table class does too much. Besides the cursor, the view window, the edit buffer and the state machine, it also owns the record array, the chunked sort-key storage, the row, sort and byte orders, and the nearest-word search, all as private members. That makes the header hard to read. The search and ordering logic also cannot be tested or reused without the whole table and its event machinery. I want the table to become the cursor-and-events front end over a separately owned word store. Its public behaviour, its events and its grid notices must stay exactly as they are.

Right now WordTable carries two kinds of work in one class. One part is what the window and grid see: TableState, the cursor in position_ and atEnd_, the view window, the five std::function events and the TableLink notices. The other part is the data layer. That covers a private Record struct holding a fixed char array of kFieldSize + 1, a key position, a key length and flags. It also covers a KeyStore of 1 MiB chunks so growth never copies keys, plus rowOrder_ and sortOrder_ as BlockLists with a sorted_ switch and a lazily valid byteOrder_ for the prefix promise of the search. On top of that sit about fifteen helpers for keys, lower bounds and nearest search. The header comment already describes the class as both things, and that is the problem.

I want to move the whole data layer behind one member, store_, which owns the collation, the records, the orders and nearest search. The table keeps only what depends on the cursor. I considered a smaller split that only pulls KeyStore out, since it is already a self-contained nested class. That would leave Record, the three orders and the search helpers tangled with the cursor, and the prefix and nearest logic still untestable on its own. So the seam goes at "ordered set of words with search". The record's word field needs its own header, word_record.h. From it the table takes kWordFieldSize to define kFieldSize, which keeps the public constant the same for callers, and WordValue to replace the edit buffer's Record type. The edit buffer only needs a word value, not key position or flags, so the buffer shrinks to that.

Several table members become thin forwards. Collation() returns store_.Collation(), and OrderCount() becomes store_.Count() instead of picking sortOrder_ or rowOrder_ by sorted_. That means the store itself must answer in the current order: row order before SortBy and sort order after. I also need to confirm that Count excludes tombstoned records the same way the BlockList sizes did, because removed records stayed as tombstones in records_. EffectiveCount still adds the row being inserted on the table side, since that row lives in buffer_ and not in the store.

With the data gone, the private section is easier to group. I sort it into notices and events, then cursor and view window. While I'm there I pull two pieces out of the existing move and resync code. ShiftWindow slides the window, and AnnounceMove takes the old top and count and emits the right notices. Both are probably inlined in MoveCursorBy and Resync today. The block_list.h include goes, and word_store.h and word_record.h come in. The .cpp must be rewritten to call the store for inserts, posts, edits, deletes, SortBy and the search paths. The nearby collation work, with the code page moving behind a table object and the fast-key derivation split into steps, is separate cleanup that doesn't touch this interface.

The edge cases to watch all sit at the boundary. The first is a search on an unsorted table: today EnsureByteIndex builds byteOrder_ on demand, so the store must keep that laziness and invalidate it on every insert and erase. The second is posting an edit that changes a word's sort position, which used FindInSortOrder followed by a re-insert. The third is keys made late, which MakeMissingKeys handles because keyLength is 0 until a key exists. The fourth is a word of exactly kFieldSize bytes.

Tests should pin down behaviour, not structure. Load words through BeginInsert, SetWordText and PostRecord, sort, and check the Hungarian order. Check that nearest search lands on the first word with the typed prefix both before and after sorting, and that counts stay right after a delete. Check that the event order and the grid notices for inserts, edits, cancels and cursor moves match what the table emits today. The store also deserves its own tests for order and search without any table around it.